The main window's case tree today only lists the stored cases. Nothing can be done with them from the tree. A user cannot right-click a case to view it, delete it or move it to another class. Classes cannot be added, renamed, deleted or saved from the tree, and there is no search, no "show all", and no expand or collapse. Double-clicking a case should open it. The save button should also make clear whether a viewed case is being saved back or a new one is stored. These actions need to be testable without real dialogs popping up.

Right now the window builds its layout, its menus and its editor menus in the constructor. The tree is filled from the store, but it has no pop-up menu and no mouse handling of its own, so every case action a user expects from the tree is missing. The class name comparison that the tree code uses lives in an anonymous namespace of the tree source. I am moving it into a shared class list header so that the dialogs and the tree agree on which names count as equal.

The window needs to own a pop-up menu with one action per entry: view, a move submenu, delete, the four class actions, search, show all, expand and collapse. I'll declare these as members next to the other menu pointers. A new BuildTreeMenu sets them up, and the constructor calls it right after BuildMenus. The move entry has to be a QMenu, not an action, because it lists one entry per other class. It gets refilled each time the menu opens, so TreeRightMouseDown rebuilds it and shows the entries that fit the level of the selected node (root, class or case). The menu acts on the selected node, not on the one under the pointer. That is why a mouse hook is needed: it tells the window before the menu opens and leaves the selection untouched.

Case nodes carry their slot after the last '|' in their text. SelectedCaseSlot returns -1 when the selection is not a case node. Every case action has to check for that and show the "请先选择一个命例！" box instead of going on. ClassNode and CaseNode find nodes by name and by slot. Class names compare with ASCII case folded, so the lookup must use SameClassName and not plain equality. MoveCaseTo takes a position under the root rather than a name, which avoids a second name lookup once the submenu entry is known. The submenu captions need '&' doubled so a class name with an ampersand shows as written.

Viewing a case turns the save button into "存旧" in blue, and saving then writes back to that slot. Deleting the viewed case, or otherwise leaving it, has to go back to "存新". ShowSaveMode and LeaveViewedCase keep this one state change in one place instead of spreading it over every handler.

The dialogs are the hard part for tests. The message boxes already go through a handler that tests can replace. The save-by-class and search dialogs, the text input for class names and the export and import file choosers have no such seam. I am adding std::function members for each: runCaseDialog, inputCaseText, chooseExportFolder and chooseImportFile. Each one falls back to the platform dialog when it is left empty. That means including <functional> and forward-declaring QDialog and QTreeWidgetItem in the header. An empty string from a chooser means the user cancelled.

Tests should drive the real widgets. Saving new cases and saving viewed ones back should land in the store file. Deleting and moving a case should update both the tree and the record. Adding or renaming a class should reject an empty name or one over 12 bytes. A duplicate name that differs only in ASCII case should be refused. Search, show all, and export, import and compaction should go through the replaced dialogs, and the test should check which boxes appear.